When the program starts without a display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL probably falls back to a video driver that shows nothing, so a windowed run appears to work while no window ever shows. Instead, the program should stop at once with a clear message that there is no screen and that --headless runs without one. The failure should carry its own exit code. A deliberately chosen SDL_VIDEODRIVER, such as offscreen, must still be allowed.

Right now, as I understand it, a windowed start with no DISPLAY and no WAYLAND_DISPLAY lets SDL pick some driver that displays nothing. The user gets a window that does not exist, and maybe a run that never ends. I want the shell to check before the window comes up. If neither variable is set and SDL_VIDEODRIVER is unset too, it should print that neither DISPLAY nor WAYLAND_DISPLAY is set, say that --headless runs without a screen, and exit with code 8. I still need to look at the exit-code table and pick a name for that value. An explicit SDL_VIDEODRIVER means someone chose that driver on purpose, so the check should stand aside, and a run with offscreen should exit 0.

The test in the process-level program tests uses env -u to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It sets SDL_AUDIODRIVER=dummy so audio does not get in the way. It runs with --frames 5 and checks exit code 8 and both pieces of the message. Then it runs again with SDL_VIDEODRIVER=offscreen and expects 0. XDG_RUNTIME_DIR points at a fresh temp folder named with a random number. That way no other running copy of the program can make this one a second instance. The test removes the folder afterwards.